This file does not match the project's clang-format style. Two functions sit on single lines, and one xmllint command string is wrapped in a way the formatter would not produce. The format check probably flags it. Please bring the file in line with the formatter's output without changing any behavior.

The file has short function bodies on one line. Quote wraps a path in single quotes, and PefValidatorMissing returns TheSchema().missing. The formatter config probably does not allow short functions on a single line, because other functions like PefValidationErrors are already split. In PefValidationErrors, the xmllint command string that Run receives is split after the " " concatenation. The whole expression fits on one line within the column limit, so the formatter joins it and keeps output on the next continuation line.

I will run clang-format over the file rather than edit by hand, so the result matches what the check expects. It is whitespace only. The command text, the quoting, the Run call and the check on its return value all stay the same. No test needs to change. The existing validator tests should still pass, and the format check should come back clean for this file.